The raw interface reads all inbound datagrams through one capture handle, so receive work cannot be spread across threads. I want to be able to open several capture handles on one interface that share the traffic by flow, with each datagram delivered exactly once and none duplicated.

Today the pcap layer's handle can set filters, loop, break the loop and inject frames. It has no way to tie several handles on the same link together. If I open three handles with the same filter, each gets a copy of every frame, which is the opposite of what I want. The kernel's packet fanout does the sharing. Each handle's packet socket joins a group by id, and the kernel hashes each frame by flow to exactly one member. So joinFanout takes the selectable fd from pcap_get_selectable_fd and calls setsockopt with SOL_PACKET/PACKET_FANOUT, using PACKET_FANOUT_HASH shifted into the high 16 bits and the group in the low 16. It returns -1 when there is no fd. The interface's default returns -1, so other layers and fakes keep compiling and simply cannot fan out.

The raw interface still needs a captures count, a captureCount accessor and a fallback when joining fails. That code lives elsewhere and needs a look. The veth test should send 24 distinct flows to three handles, plus one datagram that is not from the gateway. It should pin down exactly 24 frames, 24 distinct payloads and an rx count of 24.